Three ways of making a toolpath (the window's Toolpath dialog, the `toolpath` script words, and `quillmar-cli gcode`) each keep their own settings and their own notion of where a program sits in the drawing. The dialog's last settings live only in the dialog, not with the workspace. `quillmar-cli render` draws a program made with a lower-left origin at the drawing's origin instead of over the geometry it was cut from, unlike the window's preview. I want one kept set of settings per workspace, and render told `--toolpath-origin lower-left` (optionally `--toolpath-layer`) to place such a program back on its geometry. I also want a guarantee that all three routes write identical bytes for identical settings.

Today the toolpath window holds its own `kept` settings, and the script runner keeps a separate `toolpathKept` whose `maxMoves` is set by `SetToolpathMoveLimit`. The window also has a private `TPlacement` struct and a `MakeWithPlacement` helper in its anonymous namespace. That helper checks the settings, builds the galaxy from `ToolpathGalaxy`, and computes a scale of the unit factor divided by 25.4 for inch output (otherwise 1). For a lower-left origin with at least one group, it shifts by the galaxy's minimum extent times that scale, then calls `cam::MakeProgram`. Only the window can do this placement, so the render verb has no way to put a lower-left program back where it belongs.

The cause is location, not arithmetic. The placement math is correct, but it is hidden in the window. I will move it somewhere shared: a `cam::TPlacement`, an `app::ToolpathPlacement(ws, s, at)` that fills it, and a `cam::PlaceInDrawing(program, at)`. The window preview and render will then both call them. The other obvious route is to repeat the extent-and-scale computation inside render. I reject that because two copies of the inch factor and the empty-galaxy rule would drift, and the point is that the preview and render agree.

The kept settings go to the workspace as `Kept().toolpath`. The window drops its member, and the script runner's move limit writes there too. This way the dialog, the script words and anything else holding the workspace see the same remembered settings. In the script it should be the last settings that were accepted, not a refused attempt; the script test probably checks that.

For render, I will add a `PlaceToolpath` step after the program is read back. With no `--toolpath-origin`, or with "drawing", it returns at once. An unparseable value is a usage error. For lower-left, it loads the drawing into a quiet script runner's workspace. It takes the units from whether the program is in inches, leaves marked-only off, and uses the named `--toolpath-layer` entries or, failing those, every visible layer (names converted with `AnyTextToUtf8`). A placement failure reports the cam message and maps its status through `ExitStatusOf`. Edge cases: a galaxy with no groups gets no shift, and a layer name from a non-UTF-8 drawing must still match.

The window tests should pin three things down. First, in the outside-profile preview, switching the origin to lower-left and previewing again must leave the blue cut pixels exactly where they were. The approach move starts at the program's origin, so only the cuts are compared. Second, after the settings are accepted, `w.Workspace().Kept().toolpath.feed` must read 600, just like the settings the workspace is asked for. Third, and most important, a round trip: save a marked rectangle as a native drawing and give the dialog a full set of settings (profile outside, flat 3 mm tool, depths, feeds, linuxcnc dialect, lower-left origin). The dialog's `SaveTo`, a script that opens the drawing and runs the same `toolpath` words with `layers` set to the current layer followed by `toolpath make`, and `cli::RunGcode` with the same values and `layer` list must all produce byte-identical files.

The dialog must not report any refusals along the way. I will also check that the output contains "G64 P", so I know the linuxcnc dialect actually reached the file and the comparison is not between three empty or default programs. A separate CLI test should cover render moving a lower-left program back, with and without a named layer, and leaving it at the origin when told nothing.